The queue lock file is opened with a plain open-or-create that follows whatever sits at its path. Spool and lock files should be opened the same hardened way everywhere: without following a link, and checked afterwards to be a regular file owned by this process's user with no other name. One shared opener is wanted so the queue lock and the spool files behave consistently.

Right now the queue lock code has its own private OpenLockFile helper in an anonymous namespace. It resolves QueueLockPath, calls EnsureSpoolDirectory, and then calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Nothing stops it from following a symlink, and nothing checks afterwards what it actually opened. The spool-file code is gaining its own careful open and create functions, and the spool files header now documents a shared rule for spool and lock files: opened without following a link, then checked to be a regular file of this user with no other name. Keeping a second, weaker opener here would break that rule. So I'm dropping OpenLockFile and the fcntl include, and TryAcquire and AcquireWhenFree will both call OpenQueueLockFile from the spool files module. It keeps the same contract: it returns -1 when it cannot open. That means the fd < 0 checks and the inotify setup stay as they are.

AcquireWhenFree still calls QueueLockPath itself for the inotify watch, and that is fine. The checks themselves belong in the shared implementation, which still needs a look to confirm that it creates the directory and also rejects hard-linked files. Tests should pin down three things. A symlink at the lock path must make TryAcquire return nullopt. A lock file with a second hard link must be rejected too. A normal lock file must still be acquired, and AcquireWhenFree must still wait for it and take it once it is free.